The headset's light reports can go out faster than a frame apart. A paint that comes too soon after the previous one still writes a report, which floods the device for no visible gain. Paints within a frame of the last should be skipped. The existing repaint test must keep testing what it was meant to test under that rule.

Right now LightReportMemory::BeginPaint only decides whether this pass is a full refresh, from kRefreshMs and m_lastRefresh. Nothing stops two paints one millisecond apart from both sending. I want BeginPaint to return bool: if a previous paint is recorded and less than kFrameMs has passed, it returns false and the caller skips the paint. Otherwise it records m_lastPaint and goes on as before. Forget has to reset m_lastPaint along with m_lastRefresh so that a reattached device paints at once. The caller of BeginPaint also has to honour the return value. That code still needs a look.

This breaks RepaintWritesOnlyTheRegistersThatChanged. It pins the preview clock at 1000, so its second and third PaintLights would now be throttled and never send the two expected green reports. I am not going to loosen the throttle. Instead I give the test a shared atomic clock and advance it by kFrameMs before each later paint. Two frames are probably still under kRefreshMs, so no full refresh falls due and the test still checks that only the changed registers are written. A separate test should pin the throttle itself.